The Orbisk board file still includes the shared properties header from the old framework location, which no longer matches where the handcoded board support lives. It should build against the current header location. Its register map should also sit directly under the map comment it mirrors, ahead of the settings struct, as in the sibling board files, so readers find register offsets beside their description.

Today the file pulls in "framework/sharedproperties.h". The other handcoded board files now include "handcoded/core/sharedproperties.h", so that is probably where the header lives now. I'll point the include there. Nothing else in the file seems to depend on the old path, but I should still check for stray framework includes elsewhere in the project.

The Register enum sits after OrbiskSettings and the S alias. It is about the port layout, not the settings, so I'll move it right after the using-directive. There it follows the comment block describing +0 through +14, as the Tavrel, Ulvest, Kelvoth and Wexlor files do. The enumerators and their values stay as they are: kDigitalIn and kAdChannel both 0, kData and kAdResult both 4, through kDa0Update at 12. Because they are unscoped constants in an anonymous namespace, and the settings struct names none of them, moving them changes no lookup. A test only needs to confirm that the file still compiles and that board behaviour is unchanged. Register values and port traffic should match exactly.